The play tests build their boards in too many different ways. Some go through a fixture wrapper around Board::FromText, some through small per-file helpers that assemble text from maps or repeated strings, and one test builds its board in a row-by-row loop full of modulo arithmetic. A reader cannot see the board a case is about without running the code in their head. I want every test board written as a plain picture read by Board::FromText alone, in the same form everywhere, and all these tests in one shared test namespace, so that a failing case can be checked by eye.

In this file, the table-driven move-and-rotate test passes each case's before and after text through `Tall` before comparing boards. The column-8 rotation test builds its board in a loop. That loop runs from the top row down, pads columns 0–6 with dots, and puts alternating 1/2 in column 7 for rows up to 19 and in column 8 for rows up to 18. The file also sits in `zimo::playtest`, while the board tests live elsewhere under plain `zimo`. This is the code the task describes.

`Board::FromText` is getting a gap line that stands for however many empty rows make the board twenty-one tall. Rows written without a gap keep sitting at the bottom, as they do now. With that, `Tall` has no job left. Each use here becomes a direct `Board::FromText` call. The case strings can stay as they are, because rows written without a gap sit at the bottom. I could keep `Tall` as a thin alias, but two names for one parse is exactly the inconsistency I want to remove.

For the column-8 test I expand the loop into a literal. Row 20 is empty, so I write only rows 19 down to 0, which makes twenty lines with no gap. Bottom alignment then leaves row 20 empty, as the loop did. The top line reads 1 in column 7 and nothing in column 8, because column 8 stops at row 18. From there the two columns alternate out of phase, and the bottom line is 2 then 1. I must check the parity on every line against the loop: column 7 shows 1 on odd rows and 2 on even ones, and column 8 the reverse. The comment about cells 187, 188 and 189 depends on that layout staying the same.

The namespace moves to `zimo::test` here and in the sibling play, fall, match and board test files. The fixture header probably has to move too, since `PlayFixture` is used unqualified. I still need to check that `Tall` has no remaining users before deleting it. The gap parsing itself needs tests: a gap after the written rows puts them at the top, a gap before them matches no gap, a gap in the middle, a gap alone gives an empty board, and a gap in front of a full board fills nothing. After that, this file's tests should pass unchanged in what they assert.